The scalar fallbacks of coded_query_scale and coded_query_round each carry a full copy of the per-dimension loop, and the AVX2 kernels carry the same loop again for their leftover dimensions. That is four copies of two pieces of arithmetic that must agree bit for bit, since the four-lane summation order feeds the returned norms and sums. I want one definition of each step so the scalar path and the vector tails cannot drift apart. Results must stay exactly as they are now.

Today coded_query_scale falls back to an inline loop when d is below 4 or AVX2 is off. The loop subtracts offset from the query, scales by step into w, adds p*p into lane[j & 3] and tracks the largest |w|. coded_query_round does the same with its own loop: it rounds w*inverse with the 1.5·2^52 magic constant, clamps to ±limit, stores the int8 weight and writes the residual back into w. It also tracks rmax and accumulates rest² and v into two four-lane arrays. The AVX2 kernels repeat both loops verbatim for the dimensions past the last full vector, starting at j instead of 0. The duplication is the problem. Any tweak to rounding or lane assignment has to be made in two places or the paths disagree.

I'll put inline helpers in the shared header next to the AVX2 declarations. Each takes a starting index and the lane arrays and max by reference. The scalar path calls them from 0 and the kernels call them from j. Taking `from` rather than pointer offsets keeps the j & 3 lane index tied to the absolute dimension, which is what the vector lanes use, so summation order stays identical. The kMagic constant moves into the round helper. The kernels probably still need their own copy for the vector body, which I should check. Inline in the header avoids a call across translation units compiled with different target flags.

Tests should check bit-for-bit equality between the scalar and AVX2 results. They should cover d of 0, 1, 3, 4, 5 and 7, with values that hit the clamp and the round-to-even ties.